Replacing every match at once in the rich text box should be a single undo step that keeps the colours right: the text between matches keeps its look, and each replacement takes the looks it is given, or else the look of the first character it replaces. Today the look tracker only computes those looks, and the edit is probably made elsewhere. The plain black, not-bold format should also be usable outside the control.

Today `LookTracker` publicly exposes `looksAfterReplacing`, which works out the looks of [starts.first(), ends.last()) after each stretch is replaced. The caller must still make the text edit and keep it together with those looks. I want the tracker to own the whole operation in a new `replaceEach(starts, ends, lines, looksOf)`. It computes `after` first, while the old looks are still there, then hands it to `editText` with `lookBefore(starts.first())`, so the edit and its looks become one step. `looksAfterReplacing` then moves to private. Inside the edit, one cursor replaces the stretches from the last to the first, so the positions not yet replaced do not shift. The document should then report the whole stretch as one change, as the comment says. `starts` must not be empty, because of `first()`, and the ranges must be ascending and apart, as the header already requires. Callers still need a look for that.

I also move `plainFormat` from the control's anonymous namespace into this file as the public `plainCharFormat`, declared in the header, so the control and other editing code share one definition. A test should replace several matches, then undo once and check that the text and every look come back. It should also check that the text between matches keeps its colours and that the fallback look applies when `looksOf` does not add up.